Building the chord list reads thousands of small chord files. Each file loaded into a table allocates fresh row vectors, and clearing the table throws those rows away. The same few short rows are allocated and freed again and again. Loading chord files repeatedly should reuse that memory and not allocate new rows every time. Large tables must not keep memory alive after they are cleared.

Today CClassTable::Clear drops m_Cells outright, so every row vector and its buffer is freed. ReserveNextRow then emplaces a brand-new row and reserves its cells. When a chord file is read thousands of times during a list build, that is a steady churn of small allocations for rows that all look alike. I could give each table its own pool, but the tables are probably short-lived, so nothing would carry over. A thread_local spare list does carry over. It keeps reuse on the thread that read the data and needs no locking, which matters now that files are read and parsed on all cores. In Clear I move rows into the spare list before clearing m_Cells. ReserveNextRow pops a spare row if one exists, otherwise it emplaces as before, and it still calls reserve with the requested cell count.

The edge cases are the bounds. I stop collecting once the pool holds kMaxSpareRows rows, and I skip any row whose capacity exceeds kMaxSpareCells. That way a big list's rows never stay pinned per thread. A reused row must be cleared first, so no stale strings leak into the next table. Tests should cover three things. Reloading a table after Clear gives identical contents. Rows with capacity above kMaxSpareCells are not kept. The pool never grows past kMaxSpareRows.